Making in-betweens between frames whose bones sit near the edge of the float range can produce points with infinite or NaN coordinates. Such a frame can never be saved. The operation should refuse with a clear message naming the point and frame, and leave the document unchanged.

InsertInBetweens builds every in-between first into `made` by calling Blend with the eased tween position. Only after that does it erase the frames between `from` and `to` and insert the new ones. Blend can keep lengths or interpolate angles, and with bones near float's maximum the arithmetic overflows, so a point can come out infinite or NaN. Nothing checks for this today. The bad frame enters the document, and saving fails later with no clear cause. Straight blending of the same frames stays in range, so the problem is tied to the blend mode, not to the input frames as such.

I plan to scan `made` for non-finite x, y or z after it is built and before any frames are erased. If one turns up, I throw a TweenError, which keeps the refusal all-or-nothing. Clamping the values would quietly produce wrong poses, so I won't do that. The message gives the 1-based point number and uses FrameName for frame from+1+k. The test should use max-float bones with KeepLengths and pin the exact message text ("point 2 of the new frame 3"). It should also check that the frames are untouched, and that Straight blending still succeeds on the same frames.